Opening a table in a folder that is not private lists the whole folder again on every open, even when the folder has not changed in a while. On a local disk, those repeated listings are wasted work. Opens should reuse an earlier listing while the folder's entries have stayed unchanged. Changes made by anyone must still be seen.

Right now TTableFiles::Names lists the folder through plat::FolderNames(folder_) the first time it is asked. It keeps the entries that start with the stem and a dot, case-folded by SameFileName, and sets listed_. Each new TTableFiles starts unlisted, so every open pays for a fresh listing. The open already stats the folder just before, so I want to hand that stat in (NoteFolderState) and call the state-taking FolderNames overload. That overload can keep the listing for the next open when the state shows a local disk whose entries were left alone long enough.

I also want callers that already hold a standing listing to pass it in directly, so I split the filtering into TakeListing. It has to tolerate a null listing by returning without setting listed_. That way Names later falls back to a real listing. The caller still needs checking for where the stat is taken. The tests should pin down that a listing is kept only after the folder has settled, and that any make, rename or remove drops it.